When the temporary folder cannot take the single-instance lock file (TMPDIR points at a plain file, at a folder that does not exist, or at one nobody can write in), the program says it "is already running!" and quits, even though no other copy runs. The user cannot start it at all. A lock that cannot be made should not be read as another copy. The program should try other folders that belong to the user. A later copy should still find and raise the first one. If no folder works, the program should start anyway and tell the user that it cannot detect a second copy.

Today `Claim` builds one path, the temporary folder plus the server name plus ".lock". It opens that path and takes a non-blocking `flock`, and any failure along the way returns false. `Listen` passes that false on unchanged, and so does a failed `server->listen(name_)`. `Main` reads false in only one way: it shows the "already running" box and quits. An unusable temp folder therefore gives the same answer as a lock another copy holds. The cause is that a bool cannot tell "someone holds it" apart from "I could not make it".

I'll make `Claim` and `Listen` return one of three outcomes: this copy holds the lock, another copy holds it, or no folder could take it. `flock` failing with `EWOULDBLOCK` is the only result that means another copy. An `open` failure, or any other `flock` error, closes the descriptor and moves on to the next folder. The folders are the temp folder (when the path is not empty), then `XDG_RUNTIME_DIR` (when the path is absolute), then the settings folder from `reg::RegistryDir()`, with duplicates removed. The settings folder is last in the list, and I create it with `mkpath`, because on a first start it may not exist yet. For the fallback folders I only use a directory that the effective user owns, checked with `stat`. I also open with `O_NOFOLLOW`, so that a lock outside temp always lands in the user's own place.

The socket has to move with the lock. If the lock ends up in the runtime folder while the socket name still resolves into a broken temp folder, a second copy would detect the first but could not reach it. So I record the folder where the lock was found or taken, and I build a full socket path beside it. `Listen`, `removeServer` and `AskOtherToComeForward` all use that path. When no folder was recorded, the plain name is kept. There is one change in behavior to accept. If the lock is ours but `listen` fails, the copy now runs anyway, because the lock still stops other copies. Later copies simply cannot bring it forward.

In `Main`, the other-copy outcome keeps the current system-modal box and the forward request. The undetectable outcome shows an exclamation box that names every folder tried and warns against starting the program again, and then it goes on to start. That message calls `LockFolders` again, so it has to be a static function of its own and not something hidden inside `Claim`.

Edge cases: the temp folder itself skips the ownership check, since it is normally shared. `folder == folders.back()` finds the settings folder by value after duplicates are removed. If temp and settings are the same path, that entry simply gets `mkpath`, which does no harm. An empty or relative `XDG_RUNTIME_DIR` is ignored. Errno is read right after `flock` and before `close`, so the close cannot change it.

The existing startup tests compare against the enum now: a dead copy's socket is replaced, and a later copy gets other-copy and can still ask the first to come forward. A new test should cover four combinations of usable temp, runtime and settings folders, with the lock expected in temp, runtime, settings, or nowhere. Each unusable kind should be tried in turn: a plain file, a missing path, and `/sys`. The settings folder needs care, because a missing one gets created. In the nowhere case both copies should report undetectable. Otherwise the second copy should report other-copy and reach the first through the socket next to the lock.